The capture tool is too lenient with numbers. `--from`, `--to` and `--at` accept anything `strtod` reads, such as hex, exponents or leading spaces. A bad `PELMIRA_ENCODER_TIMEOUT` is quietly replaced by 60 seconds, or, if huge, is taken as given. The result is a video run that behaves differently from what the user asked for, with no error. Times should accept only plain decimal seconds. A video capture with an out-of-range or garbled encoder timeout should fail at once as a command-line error. The usage text should state the real limits: frame rates up to 1000 and timeouts from 0.1 to 86400. It should also say how /dev/stdout and /dev/fd/N are written.

Today `parseSeconds` calls `std::strtod` and rejects only empty text, trailing junk, `errno`, non-finite values, negatives and anything above `SHOW_LENGTH`. That still lets through forms nobody means as a time: leading whitespace, hexadecimal floats and exponent notation. The shared `isDecimal` helper is already being adopted for frame rates, picture counts and the stall time. I want these times to use it too, with fractions allowed. Once the text is known to be a plain decimal, `strtod` can run without an end pointer and only the `SHOW_LENGTH` bound stays. I'm dropping the negative and finiteness checks on the assumption that `isDecimal` admits no sign and no `inf` or `nan`; I should confirm that in the helper. With those checks gone, `<cerrno>` and `<cmath>` go as well.

The encoder timeout is the bigger surprise. `childStallSeconds` falls back to 60 whenever the variable doesn't parse, so a typo goes unnoticed. A value like `inf` or an enormous number passes the old `seconds > 0.0` test and turns into a nonsense deadline. The child-process side now gets `parseStallSeconds`, bounded by `MIN_STALL_SECONDS` and `MAX_STALL_SECONDS`, and it still falls back to 60 silently at run time. The capture front end should catch the mistake earlier. In `settleOutput`, on the video branch only, I read the variable and return a `usageError` naming the bad value and the 0.1 to 86400 range. This gives exit status 2, matching other command-line mistakes.

I considered validating in `childStallSeconds` itself, but that runs deep inside a capture with no route to a usage error. Checking once up front, and only when ffmpeg will actually run, keeps PNG and hash-only runs unaffected by a stray variable. An unset or empty variable still means the default. The `*timeout` test keeps the empty case out of the error, consistent with how the old reader treated empty text.

The rest is text. `parseFrameRate` now holds every form to one ceiling, so the `--fps` help and the invalid-rate message should say "up to 1000". The environment paragraph should give the 0.1 to 86400 range. The paragraph on output placement gains a sentence that /dev/stdout and /dev/fd/N are written through the descriptor they name. That describes behaviour I expect lives in the output-writing code, which I should check before promising it in the help.

Tests should pin the time parsing. `0`, `12.5` and exactly `SHOW_LENGTH` are accepted. Values with a leading space, `0x10`, `1e1`, `inf`, `nan`, `-1` and anything just past the show length are rejected. For the timeout, a video output with `0.05`, `86401`, `abc` or `inf` should exit 2 with the new message. `0.1`, `86400` and an empty value should pass. The same bad value with a PNG output should not fail. For `--fps`, `1001` and `2000/1` should be refused with the updated wording, while `60000/1001` is still accepted.